The password-change dialog cannot be written against the toolkit-neutral Dialog interface. That interface has no way to cap an edit box's length, to make a check box display-only, or to move controls and shorten the window. So the dialog stays tied to Qt types. These abilities are needed so the dialog can take and return plain std::string.

Today the Dialog interface offers fonts, pictures, ruler alignment, item lookup and button presses. Nothing in it limits text, locks a check box, or changes layout. Because of this, CChangePwd and its caller, ProgramWiring::AskExchangePassword, still pass QString. I'm moving them to std::string. The caller converts the ini value with termina::app::ToUtf8 and turns the entered text back with ToAnsi. For that to work, the dialog has to do all its widget work through the abstract calls. The calls I'm adding are SetTextLimit, SetDisplayOnly, ItemRect, MoveItemBy and ShortenBy, plus a small Rect struct. Rect is in the window's own units, the same for every call on one window, so callers never need to know whether those are pixels or dialog units.

In CDialog, SetTextLimit maps to QLineEdit::setMaxLength. SetDisplayOnly installs an event filter that eats mouse and key events, and also drops focus. I use a filter rather than disabling the box, because disabling would grey it out. ShortenBy has to handle two cases. A top-level window uses setFixedSize; an embedded one uses resize. A missing item should make every call a no-op, and ItemRect should then return an empty rect. Tests should confirm that text over the limit is cut and that clicks or keys leave the check state unchanged.